The effect object still carries a restart mechanism: a method that re-reads its definition and a flag that triggers it on the next draw. The picture layer also keeps a bulk setter. These look unused. Remove them so the classes describe only what actually runs.

Today `DrawEffectObj` checks `m_bRestart` before every frame. If it is set, it calls `Restart`. That re-reads `cEdEffect` from `g_Database`, recomputes `m_nWidth` and `m_nHeight` from the cell size with a scale factor, restarts the animation through `SetAnimation`, and clears the flag. I expect nothing sets `m_bRestart` any more, but I still need to search the whole project to confirm it before deleting the flag and the method. The same goes for `cPictureLayer::Set`, which copies twelve values and takes the screen position from `ViewX` and `ViewY` when `fixed` is set. I need to confirm no caller remains.

Removing these is cleaner than keeping them "just in case". A dead flag checked on every draw suggests behaviour that never happens. `SetAnimation` and `SetSize` stay, so restarting an animation is still possible. The extremes test calls `Restart` to check that width equals height, so I drop that part. The constructor's saturation checks still cover giant cell sizes.